The XLSX cell log has its own private code for opening an unnamed temporary file and for writing a buffer out in full. Exporting with rows appended from the source now needs to spool data to disk the same way, and it should not get a second copy of that code. Both places should share one tested behaviour.

Today the cell log's source file keeps two helpers in an anonymous namespace. `open_unnamed_temporary_file` reads `TMPDIR`, falling back to "/tmp" when it is unset or empty. It tries `O_TMPFILE` with `O_RDWR | O_CLOEXEC` and mode 0600. If that fails, it uses `mkostemp` on a "qv-sheet-XXXXXX" pattern and unlinks the name straight away. `write_all` loops over `::write`, retries on `EINTR` and returns false on any other error. The export side probably now reads the appended source rows up front through `AppendedSourceRows::read` and would want the same spooling. Copying these helpers there would let the two drift apart, so I am moving them into a core temporary-file header and including it here.

The moved code has to keep its exact behaviour: the empty-`TMPDIR` check, the fallback path, the unlink after `mkostemp`, and the `EINTR` retry. The function names should probably stay the same, so the call sites in `CellLog` need no changes. This file no longer needs `<cstdlib>` or `<fcntl.h>`, but it still needs `<unistd.h>` for `::close` and keeps `<cerrno>` and `<algorithm>`. I also need to check that the build picks up the new core source file. The existing cell log tests should pass unchanged. A small test of the shared helper could pin down that the file descriptor is readable and writable, and that a short write is completed in full.